Every key typed into a long sheet still costs more than it should. The editor already skips the full clean when only a few rows change, but in the same cycle it works out the edited rows a second time when deciding whether the rows fit the width. It also compares the whole text with the last text twice: once to see if the user typed, and again after the cycle when nothing was written back. On large sheets this repeated whole-text work makes typing feel slow. The editor should behave exactly as it does now and only do less work on each key.

In `runCycle` I already compare `m_field->Text()` with `m_lastText` to decide whether to emit `textTyped`. When the last text was clean, `CleanEditedSheetText` finds the rows the key touched, checks only those, and returns the text unchanged if they are clean. The wrap check then calls `EditedRows(before, s)` again to find the same rows for `rowsAtMost`. At the end, `differs` compares the field text with `m_lastText` a second time. If nothing was written back, that field text should be the same one I compared at the start, so the answer is already known.

I will give `CleanEditedSheetText` an optional out-parameter, `QStringView *editedRows`, defaulting to null so other callers keep working. It is set only on the fast path where the text is returned as it stands, and it is a view into that text. In `runCycle` I hold it in `touched` and use it for the fit check. If it is null, because the cleaning fell back to the full clean, I still call `EditedRows(before, s)`. The view is only safe while `s` keeps that buffer, so I need to check that nothing between the cleaning and the fit check changes `s`. For `differs`, I keep whether the write-back happened in `written`. When it did, I compare as before. When it did not, I reuse `typed`. This relies on nothing else setting the field between those points, which I should confirm. The `m_writing` guard suggests that holds.

Tests should check that results stay the same: the same `textTyped` emissions, the same wrapping, and the same `m_lastSurelyFits` behaviour across a key that keeps the text clean. They should also cover a key that forces a full clean, and the case where the fit check goes through `EditedRows` because `touched` is null.